When no "playermaxerror" setting is configured, the human player's shots get a built-in random error by default, so shots land away from where the player aimed. By default, player shots should be exact, with error only when a configuration explicitly asks for it.

In TVirodo_Player::LoadEngine, gPlayerMaxError is read through Key("playermaxerror", 0.0f, 150.0f, 60.0f) and cast to int. I read the last argument as the fallback used when the key is absent, with the two before it as the allowed range. So a missing key probably gives the player an error of up to 60 units, while the computer's gComMaxError falls back to 17. That makes the human's shots noticeably less accurate than the opponent's out of the box. The simplest fix is to change only the fallback to 0.0f. Zero already lies inside the 0–150 range, so I keep the bounds as they are. Anyone who sets the key explicitly still gets their own value.

I don't want to touch the code that applies the error. Configs that set "playermaxerror" should keep working, and changing only the default is the smallest change. I still need to check whether any shipped config file sets this key, because that would override the new default. I also need to confirm that an error of 0 doesn't lead to something like a modulo by zero wherever gPlayerMaxError is used for random offsets. A test should load the engine with no "playermaxerror" key and assert gPlayerMaxError == 0. A second test should set the key to, say, 100 and confirm it is honored.